When this device sends its data to another device (download mode) and the other device drops the connection partway through, the host screen still reports that the transfer finished. The snapshot never arrived whole, yet the user is told it was sent. The screen should instead say the sending stopped and show a fitting message. Trying again should start a fresh session with a new code, since the old one is closed and used. A transfer that arrives whole should still count as finished.

Right now `startWithService` passes the download session a callback with no arguments. That callback calls `handleDownloadServed()`, which marks the screen finished unless it already is. The service fires the callback from the response's `onFinished` whether the bytes all went out or the peer vanished, so a cut-short transfer looks like a success. The HTTP layer apparently reports delivery now. I'll carry a `delivered` flag through `onServed` into `handleDownloadServed(bool)`. The alternative is to check the session afterwards, but the session closes either way, so its state says nothing about delivery.

When `delivered` is false I move the screen to Failed instead of finished. I log a warning, set `m_failure` to "connection lost while sending", and emit the state and text changes. `failureMessage` always returns the "migrationHostStartFailed" text in the Failed state, which is wrong for this case. So I keep a catalogue key, `m_failureKey`, and fall back to the start-failed text when it is empty. `retry()` must clear the key together with `m_failure`, or a later start failure would show the wrong text. The session is already closed and its code used, so the normal retry path that starts a new session is exactly what I want. I also guard on `m_state != Running`, so a late callback cannot override a state that is not Running. The header declaration, the service signature, and test callers that call `handleDownloadServed` directly all change to match.

A test should serve a snapshot large enough that the server is still writing, then abort the reply on its first read. It should check the state becomes Failed, `finished` stays false, and the failure text matches. After `retry()` the screen should be Running with a different QR code. A complete download should report `true` exactly once.